In the input dialog, long option rows or a long sub-message can run under the OK and Cancel buttons on the right, so a click meant for a button can land on a checkbox instead. Nothing on the left should reach under the buttons. On a wide screen the form should widen. On a narrow screen the sub-message should wrap and the option rows should be shortened.

Today GetInput moves the option rows down so each sits below the row above, and grows each row to its size hint. That growth is never checked against the OK and Cancel column. A long checkbox text widens the control under the buttons, and childAt at a button's centre can then return the checkbox. The sub-message only grows the form, with no limit from the screen. I split the work into helpers: FlowRows places the rows below the sub-message too; ReachUnderButtons measures any overlap including a ColumnGap; KeepClearOfButtons widens the form up to largestWidth and then elides row texts in their middle; Widen keeps the buttons on the right edge and stretches the edits.

Eliding in the middle keeps each option's ending readable. The form must also grow below the sub-message and Cancel. A test should run at screen widths 1024 and 480 and click each button at its centre.